When a COM port is the forward source with "Any data" on, each read goes out as its own text, and a UDP destination sends each text as a datagram of its own. Reads cut NMEA lines wherever the port hands bytes over, so a listener that expects one sentence per datagram gets fragments and half-sentences. What reaches UDP destinations from a COM source should be whole lines per datagram, however the reads cut them. Data without line ends must still go out after a short wait. Nothing gathered may be lost or misrouted when forwarding stops or the routing changes.

Today, with "Any data", OnSerialData strips the zero bytes from a COM port's read and hands that one text to ForwardTexts. ForwardTexts writes it to every forward destination. That is fine for stream destinations, but a UDP client or server turns each text into a datagram. So the datagram boundaries are wherever the serial driver or USB adapter happened to split the bytes. The sentence assembler is not the answer, because "Any data" means the bytes are not filtered or reshaped into sentences for the other destinations.

I'll add a gatherer, CLineGatherer, that is fed read by read. It emits everything up to the last line feed, in texts no longer than a datagram's size, each ending at the last line feed inside it, so one read that holds several lines still yields few datagrams. A line longer than the limit is cut into limit-sized pieces. Only the fresh bytes need scanning, since what was pending holds no line feed.

Bytes left pending carry a deadline: kLineWait, 100 ms after their last bytes came. That is many character times at NMEA rates and longer than USB adapters usually hold bytes back. The alternative of flushing on the next read alone would strand a trailing fragment forever when the source goes quiet, so a dedicated gather thread, kGatherThreadName "fwd-gather", waits on a condition variable until the deadline and sends what waited. That thread is started by the first Publish of a routing that gathers and ends with the router.

ForwardTexts gets a Destinations selector. The COM read still goes as-is to everything but datagram destinations, and the gathered texts go to datagram destinations only. So TCP and the other stream destinations see nothing different.

The edge cases are mostly about the route. Pending bytes were gathered for a particular snapshot's datagram destinations, so I keep that snapshot alongside them (m_pGatherRoute). If Publish brings a snapshot that changes the source, anyData, forwardRunning, or the set of destination connections, the pending bytes are taken and handed to the gather thread with the old route, so they still go where they were meant to. They are not dropped, and they are not sent to new destinations. Ordering needs care, because both the receiving thread and the gather thread send. A separate m_oGatherSendLock, taken before m_oSourceLock, serialises taking and sending so that texts leave in gather order. The gather state itself lives under m_oSourceLock with the existing assembler and splitter. Sending stays off the GUI thread, consistent with the rest of the router.

For testability, time sits behind IRouterClock with Now and WaitUntil(condition, lock, deadline). SystemRouterClock uses wait_until, and SetClock lets tests step time. Tests should pin down the following. Reads that split a sentence produce one datagram with the whole line. A read holding several lines yields one text per limit-bounded run ending at a line feed. An over-long line comes out in limit-sized pieces. A trailing fragment is sent exactly when the stepped clock passes the deadline, and its deadline is pushed back by further bytes. Stopping forwarding or swapping destinations sends pending bytes to the old destinations. Stream destinations still receive each read unchanged.